The logic that steps between elements of a JSON list or object is copied in several places: the generic value parser handles arrays and objects, and the record reader handles objects, fixed-length arrays and number lists. Each copy skips the separating comma, rejects a missing or trailing comma, and reports end of input. These copies can drift apart. I want one shared implementation, so every container reports the same errors at the same positions.

Today `parse_value` has two nearly identical loops: one for ']' and one for '}'. Each loop peeks past whitespace and stops at the close bracket. After the first element it requires a comma. It fails with kEofList/kEofObject, kExpectedListCommaOrEnd/kExpectedObjectCommaOrEnd, kTrailingComma or kEofValue. The record reader repeats the same block three times. I'll move it into a `Reader` member, `next_element(first, close)`. It returns the element's first byte, or one of two sentinels, kClosed or kFailed. The sentinels are -2 and -3 so they can't collide with a byte or with the negative value `peek_ws` uses for end of input. The error text is chosen by `close`. A caller that gets kClosed must consume the bracket itself, because `read_array` needs that to report the bad length at the consumed position.

I'm not passing a callback or a lambda per element. A plain return value keeps the callers' own checks, such as `kKeyMustBeString`, working as they do now, and keeps `read_array` counted by `i == 0`. Tests should check, for both bracket types: empty containers, a leading comma, a trailing comma, a missing comma, EOF after the opening bracket, and EOF after a comma. Each case needs both the message and the offset checked.